When a reply body is streamed and its next piece is slow to come (a download backed by a slow user service), a client that disconnects goes unnoticed until that piece arrives. If it never arrives, the connection stays open indefinitely. The body is held the whole time, and so is whatever produces it. The server should notice the client leaving while it waits for body data. It should then close the connection and drop the body right away, so that a download stops its stream at once.

Right now write_streamed_body loops on co_await body.next() and then writes each piece. It does not watch the socket between pieces. If the client goes away while next() is pending, the loop only finds out when the next write fails. That may be much later, or never, if the producer stalls. Until then the Connection keeps the BodyStream alive, and a download does not cancel its underlying stream. There is already a watch_peer() coroutine that finishes when the peer leaves. The fix I'm choosing is to race body.next() against watch_peer() with the awaitable || operator. Whichever finishes first cancels the other. A timeout on next() would be the wrong fix, because a slow but live producer is legitimate. Checking the socket only between writes does nothing for the stall itself.

I'll put the race in a small helper, next_piece. It returns a Closing with a CloseReason when the watcher wins and fills an out-parameter with the piece otherwise. That keeps the existing handling of the end of the body, a failed piece and empty data unchanged. The cancelled next() has to leave the body in a state where it can be destroyed cleanly, which is probably worth a look for each BodyStream implementation. Another thing to check: if watch_peer reads from the socket, that must be harmless mid-reply. A test should hold a streamed body that never yields, disconnect the client, and assert that the connection closes and the body is destroyed (a download's stream cancelled) without any further piece.